The modulation tests that reach into a modulator's engine through the manager's `with…` lookups do it by dereferencing the record pointer directly. If the id is wrong or the record is missing, the test crashes on a null pointer and does not fail cleanly. Two test files already guard against this with their own private copy of a null-checking helper. Every test that looks up a record should behave the same way: an unknown id reports a clear failure, and the check lives in one place.

The envelope follower tests pass lambdas like `[] (const EnvelopeFollowerModulator* f) { return f->engine.getSettings(); }` to `withEnvelopeFollower` and dereference `f` with no check. The LFO, MSEG and step sequencer tests do the same through `withLfo`, `withMseg` and `withStepSequencer`. If the lookup hands back null, the process crashes and takes the whole test binary with it. Two manager-level test files already define a local `deref` template in an anonymous namespace. It throws `std::runtime_error ("no record with that id")` on null, which gtest reports as a failure of that one test.

I want to avoid a third and fourth copy of that template. So I'm moving it into a shared header, `modulation/RecordLookup.h`, and including it everywhere. The two existing files drop their local copies. That way the name resolves to one definition and there is no clash between an anonymous-namespace copy and the shared one. The header probably needs to declare it in the `Vorq` namespace so that unqualified calls still resolve. It also has to pull in `<stdexcept>` itself, which I still need to check.

In this file, each `f->engine` becomes `deref (f).engine`, including the one-line `getValue` lambda. The behaviour for valid ids stays the same; only the null case changes from a crash to a thrown exception. The step sequencer pair lambda calls `deref` twice, which is harmless. There is no new test logic. The existing expectations still pin down the engine clamping and live-value behaviour.